Japanese string literals across the code and tests are written in UTF-8 source, but the game treats strings as Shift-JIS. Game file names, font names, messages and result tags therefore carry the wrong bytes. Every such literal should produce Shift-JIS bytes, so names, lookups and comparisons line up with the game's data.

In this test, each case pairs a game-side name such as "dat\\タ2.wav" with the UTF-8 path expected on disk. The game name is a plain narrow literal, so its bytes are whatever encoding the source file uses, which is probably UTF-8. The game's engine probably works in Shift-JIS, given the ShiftJis.h header that sits beside the script code. So the test checks that a UTF-8 name finds a UTF-8 file, and never exercises the Shift-JIS to UTF-8 mapping it claims to cover. I'm not relying on compiler execution-charset flags, since they are global and fragile across toolchains. Instead I'm marking each literal with the _sj suffix from platform/SjisLiteral.h, which makes the intent explicit at every site.

The same fix has to reach every Japanese literal: font names, scene names, result tags, script error messages, game messages and benchmarks. ASCII-only literals such as "dat\\water.wav" stay unmarked. The u8 on-disk strings must stay UTF-8. The test should pin down that the Shift-JIS game names, including the long katakana and kanji ones, resolve to their UTF-8 files. SCOPED_TRACE still goes through Utf8 to print them readably.